Opening an image to read only its DICOM header costs more than it should. Every TFileStream read allocates the full 64 KiB read buffer, even when the reader needs only the first few kilobytes, and the first fill is always 16 KiB. Header scans over many images should read and allocate only about what a typical header needs, while large sequential reads stay as fast as they are today.

Today TFileStream::Read sets the first fill after an open or a jump to a fixed 16 KiB. It then doubles each fill on sequential reads, up to kReadBuffer, which is 64 KiB. On the first buffered read it allocates a buffer of the full kReadBuffer size, whatever the fill is. So a header reader pays for a 64 KiB allocation and a 16 KiB pread per image, even though most headers end much sooner. I'll keep the doubling and make the starting fill a per-stream value, firstFill_. It defaults to the old 16 KiB and can be lowered through a setter; a zero request falls back to the default. I won't simply shrink the global constant, because that would slow every other reader.

The buffer should grow with the fill instead of starting at the maximum. bufCap_ records its size. When a fill is larger than bufCap_, I reallocate and set bufLen_ to 0, because the old bytes are gone. The large-read path that goes straight to the caller's buffer does not change. On the caller side, TDatiImage::LoadFromFile asks for a 4 KiB first fill. A test should check that reads that cross the end of a small first fill return the right bytes as the buffer grows, and that a header read far beyond 4 KiB still succeeds.